Heading and bold texts are not cut into words the way a reader sees them. Today only non-ASCII punctuation and symbols are turned into blanks. ASCII quotes, parentheses and slashes stay glued to words, and so do private-use icon glyphs, zero-width format characters and control separators. Bold texts therefore count fewer title keywords than headings do. Everything that is not a letter, digit, mark or underscore should part words, in every text the analyser checks.

The current helper, blank_unicode_marks, returns ASCII input untouched. For other input it blanks only code points at or above 0x80 whose general category is P or S. It keeps invalid UTF-8 bytes, white space and everything else. So "\"VFS\"" stays one token, and so does "carray()". An icon like U+F0C1 (private use, category Co) or a zero-width space (Cf) glues two words together. The no-break space also survives, and the splitter has to handle it. Bold texts apparently do not go through the same splitting as headings: the analyser test expects 1 match for check_title_bolds where headings get 3.

I could widen the P/S blacklist to include ASCII and Co/Cf. But that list never ends: controls, separators and other odd categories keep turning up. I'll invert the rule instead and keep only word characters. A new is_word_char accepts ASCII letters, digits and '_', plus any code point in Unicode categories L, N or M. Marks must stay so that a combining acute still attaches to its letter. blank_non_word decodes one code point at a time. It copies word characters byte-for-byte and writes a single blank for anything else, including each invalid byte. Blanking invalid bytes changes behaviour: "\xc3(\u00a7" now becomes three blanks.

The tests should pin down each of these cases. ASCII punctuation becomes blanks, while snake_case_2 stays intact. Private-use and format characters become blanks. A no-break space, the \x1c separator and a tab each become one blank. A combining mark is kept, and invalid bytes become blanks. The analyser's bold check then cuts at information separators the same way headings do and expects 3 matches. A title-cut page with quotes and an icon glyph covers the whole pipeline. Every caller of the old name needs updating, and callers that relied on the splitter to handle white space still need a look.